Query results cannot yet be written back to a table. To support that, the write-back code must find a query's fields by name regardless of case. It must also accept field names given as one semicolon-separated string, so callers can name several columns at once.

Today Field's constructor and internals are private, with only Query as a friend. So any new code that writes a query's rows back has no way to reach a field's values or index. I'll forward-declare a detail::WriteTarget and make it a friend of Field, rather than widening Field's public interface. Both Query and the writer need the same name lookup over a vector of unique_ptr<Field>. So I'll put findField and splitNames as free functions in the detail namespace, declared in this header and defined next to the other detail helpers, rather than as a method on Query. The header then needs QStringList, memory and vector.

findField compares names ignoring case and returns nullptr when no field matches. A length check comes first, since names of other lengths can never compare equal. splitNames trims each piece and drops empty ones, so "a; b;;" and stray spaces are tolerated. Tests should cover these cases:
- a mixed-case lookup hit and a miss;
- an empty input string giving an empty list;
- leading, trailing and doubled separators.